The Adium XML chat log reader returns an empty chat instead of nothing when it gets something that is not a log: a .chatlog folder with no usable XML, binary data, or a document with no chat root. Those phantom empty chats clutter the import. It can also read the wrong XML file in a .chatlog folder when Finder "._" metadata files or other XML files sit beside the real log. It also marks a chat as containing email addresses when the addresses only appear as senders or in status lines. It should report "no chat" for these inputs, read the right file, and flag only real addresses.

Right now the Adium XML parser seems to treat a .chatlog folder loosely. Its test writes a notes.txt beside one.xml and expects the XML to be found. For a folder whose only XML file is two.XML (the extension compared exactly), it returns a chat with no messages rather than nothing. The damaged-document test also expects an empty ChatRecord for PNG bytes, with StartDate equal to EndDate, and for a document whose root is log rather than chat. So callers get a made-up empty chat where no log exists. The sample chat reports HasEmails as true even though its addresses only appear as participants and in status lines.

The other parsers are moving the same way. FireXMLLogParser's parse helper now returns an optional, and missing, foreign and garbage files give no chat. AdiumLogParser now rejects an empty .html file instead of inventing a chat dated "now". The XML reader should follow that contract: return a value only when there is a document with a chat root to read. I prefer this over keeping empty records and filtering them later, because the tests across the parsers now test presence directly. Also, an empty record with a fake date is worse than none.

For folders, I want two decoys next to one.xml, and the parser must still pick one.xml. One is an AppleDouble "._one.xml" file of binary Mac OS X metadata. The other is another.xml, a valid but empty chat. Probably the file named after the folder should win over any other .xml. That test pins down that the messages come from one.xml, and the first is from me. two.chatlog now gives no chat. A missing folder still gives none.

Edge cases need care. Damage partway through must still keep the readable start. The Latin-1 case keeps two messages, cut at "caf". The UTF-16 document with a byte order mark still yields one message. In the corpus test, a copy damaged at the start may now legitimately return nothing. So the test should check dates only when a chat comes back, instead of asserting one always does. The binary and no-chat cases leave the "keep the readable start" test, since they no longer produce a record. They should be asserted as absent, presumably next to the other no-chat checks.

HasEmails should count addresses only in message text, not in sender names or status text. The sample chat then expects false. I will also check that the remaining flags, HasHyperlinks and Kind "Adium", stay as they are. Callers that dereference the result, such as the log writers' Fire round-trip using value(), need updating wherever the return type changes.